CleanEditor carries its own copy of the numbering plumbing. It has a NumberingSurvey member and a string of one-line overrides that hand the survey, stop and look-on calls through to it. Any other line editor that removes or renumbers line numbers would have to copy the same forwarding word for word, and the copies could drift apart. The shared survey-and-stop behaviour should live in one place that editors can take on. CleanEditor should keep only its own rule that stopping counts only when numbers are being cleaned.

Today CleanEditor derives from LineEditor and owns a NumberingSurvey built with RemoveNumbers(), the report, and a lambda that calls BeforeNumbers(line, false). Its overrides are all forwarding. SurveyBlock passes the text on and returns true. EndSurvey, GoesOn and LookOnFromStop return whatever the survey says. BeginsBeforeSurvey calls BeginWithoutTargets and returns true. StopAtNextLine reaches into numbering(). Only Stopped adds anything of its own: the m_options.numbers check. Edit and EditQuickLines also reach through m_numbering.numbering(). None of this forwarding is specific to cleaning, so it belongs in a NumberingEditor base that owns the survey and the default overrides.

I prefer a base class over a helper member. The overrides are LineEditor virtuals, and the forwarding only goes away if something in the hierarchy provides them. CleanEditor then overrides just Stopped, and-ing m_options.numbers with NumberingEditor::Stopped(). The other overrides must still behave as before: SurveyBlock and BeginsBeforeSurvey returning true, the rest passing through.

One subtle point is construction order. The base now comes before m_options and m_report, while the survey used to be built after them. The lambda captures this and calls BeforeNumbers, which probably reads m_options. That is fine as long as the base only stores the callback and never calls it while constructing. I need to confirm this in NumberingEditor. The calls in the .cpp become numbering(). Tests should check that cleaning with and without the numbers option gives the same output and report counts as before, including files with numbering jumps and the stop/look-on path.